A stock list is bounded today only by how many distinct values it holds, so a file or pipe of endless repeats or comments is read without end. The early too-many-values refusal also ignores whether a network or a divider search will take the list. Both searches should refuse an overlong or oversized list promptly, and the early refusal should match the search that takes the list.

Today `partsOnHand` takes only the options and the kind, and `stockList` gets a single `limit`. It keeps distinct values and refuses once they pass `limit` plus the number of excludes, using a local `tooMany` message that repeats Combiner::make's words. Dropping duplicates keeps memory bounded but not time. A pipe of one value repeated, or of comments, is read forever. A divider search takes fewer values than a network search, so the early refusal can let a divide stock through that the divider then refuses.

I'll pass a `Searched` to `partsOnHand` so that combine and divide each name their search. The cap becomes `partLimit(parts, searched)`, and the refusal text comes from a shared `tooManyValues`, so the reader's wording matches the engine's. That helper still needs a look to confirm it gives the same words. I'll also cap the list at 200,000 lines and 16 MiB, counting each line's text plus one byte, and refuse as soon as either is passed, whatever the count of distinct values. Tests should cover a long list of one repeated value being refused, and a divide stock just over the divider's value limit being refused before it is read to the end.